When the job table is full, a new split still runs, but it is left out of the table. Nothing ever frees it, and the GUI's ending never waits for it. Closing the program can therefore leave a job thread running, and its temp folder may not be cleaned up. The GUI should cancel every job and wait for all of them before the program exits, including jobs a full table left out.

Today GuiAnyJobRunning and GuiEndJobs walk only SplitJobTableCount/SplitJobTableGet. A job that SplitJobTableAdd refused because the table was full is invisible to them. It never gets its cancel flag set, WaitServing never waits on it, and no sweep frees it. After waiting, GuiEndJobs also loops over the table calling rmdir on each job's tempFolder. That pass only covers table jobs, and it runs separately from freeing the job. The engine side is gaining a list of left-out jobs that the sweep frees once finished, plus SplitJobAllCount/SplitJobAllGet, which cover the table followed by that list. I switch both loops here to those calls.

I drop the rmdir loop. Freeing a job is meant to wait for its thread to end, and each job should remove its own empty folder as it ends, so SplitJobTableReap alone suffices. Whether every job really does that still needs a check on the engine side. The other front end's EndJobs and AskJobsToEnd move to the All calls the same way, and the CLI's failing-switch path calls EndJobs instead of just draining messages. Tests should pin down three things: a left-out job is counted by SplitJobAllCount but not by SplitJobTableCount; it survives a reap while running; and it is freed after it finishes.